Building the main window can stop halfway when the profile database cannot be created, leaving an object with no status bar or editors. Callers must check a usability flag, and many methods guard against missing parts. The window should only ever be built whole, over a database that already exists.

Right now BuildToolbar calls CreateDefaultProfiles in the middle of construction, and the question it asks reaches the user before the window shows. On a Fatal result it sets m_usable to false and returns early. The constructor then skips BuildStatusBar and BuildEditors, and StartUp checks Usable() before it throws the window away. Because a half-built window can exist, LoadedProfile, UpdateEditingCommands, CurrentSettings and closeEvent all carry null checks on m_output, m_source, m_splitter or m_selector. The problem is simply where the check happens. It belongs to start-up, not to construction.

I'll move the CreateDefaultProfiles call into StartUp, before the window is made, and return nullptr on Fatal. That keeps the existing behaviour where the question comes first and a failure ends the program. After that, I can drop m_usable, Usable() and the null guards. FillProfileSelector has to move out of BuildToolbar and run after BuildEditors, because it probably triggers LoadedProfile, which now uses m_output without a check. The header comment needs updating as well. A test should pin down that StartUp returns nullptr on a Fatal result without ever building a window, and that a window built normally has a filled selector and the comment marker set.